The streamed bilateral filter by levels only runs when the image ops have no pool or a pool of one worker. On a pool of two or more workers, the call falls back to the banded form. That form builds whole float working images and does more work. So a multi-threaded caller gets the slower, memory-heavier path. The streamed form should also use a pool of two or more workers, at least where its memory stays within the same limit. It must give exactly the same bytes as the call without a pool, for every size and window.

Today the streamed form is one call, bilateralLevelsStream. It runs all nine levels as 18 lanes through splat, two box sums and accumulation in a single pass over the rows, on one thread. The caller refuses it whenever the pool's parallelism is not 1. I can't split it by rows or by column blocks. Its running sums along rows and down columns carry every earlier sample of their line, so cutting them into blocks would change the float sums and the bytes would no longer match. The lanes are what is independent.

So the header should declare a grouped form. Each chain adds its nine levels' products in order from zero. Group 0 produces the value sums over levels 0..7, group 1 the weight sums, and group 2 the level-8 value and weight products in two outputs. A separate quotients step adds level 8 to each sum and yields the same bytes as the one-pass form. Each group keeps its state in scratch sized by bilateralGroupFloats, so calls can go on from y1 across stretches of rows. bilateralStreamedRows tells which output rows a call has completed; the window lags the source rows. The outputs land in rings of planeRows rows, so the caller can turn one stretch into bytes while the jobs stream the next. The contract has to say which source and guide rows are no longer read, because in-place use over the guide depends on it.

The caller then builds three jobs per stretch. It sizes the planes at twice a stretch's output rows plus the 2r tail. It only splits when the parallelism is at least 2 and the total fits the same memory limit. A window large enough that the first stretch completes no row is an edge case. So is the last stretch finishing the rows behind it. Tests should compare pools of 1 to 4 workers against no pool: odd and tiny sizes, one to three stretches, windows up to 257, refusals, in place over the guide, and a failed allocation that leaves dst untouched.